When the main window is built, reading the default tone-mapping settings still triggers a histogram-point sync right after the first preview render, even though no real render has produced histograms yet. Startup should refresh only the panels and the preview, so the histogram panel and curves are not disturbed by an empty render.

Right now the construction test records that `loadDefaultToneMappingSettings` is followed by three calls in order: `applySettingsToControls(0)`, `doToneMapping(null,0,0,0)`, and then `syncHistogramPoints`. That last step pushes histogram data into the histogram panel and the four curves at a moment when, probably, the layer holds no meaningful histograms. I am moving that job into a dedicated `updateHistograms` slot that copies the current layer's histograms from the last render, with signals blocked. It should run when a render actually delivers histograms, not as a side effect of reading settings.

Beside this, I am guarding the `disableAutoClipping` connection so that it unlocks the padlock only when it is locked, rather than toggling it whatever its state. The construction test should then check only the two calls that come right after the settings read. The check only covers the calls that come right after the read, so I still need to look at whether a stray sync later in startup would slip past it.